Several socket-driven session tests each carry their own copy of the same wait loop: poll the session, check a condition, sleep a millisecond, and give up after about five seconds. The copies have drifted. Some check before polling and some after, and one login test even shares a single deadline across two separate waits. I want one shared way for tests to wait on a condition with a real-time bound, used everywhere these loops appear. Test behaviour should stay the same, and future changes to the bound or the poll cadence should need only one edit.

In this file the fixture's `PollUntil` runs `Session.Poll()`, then checks `done()`, and returns false once `steady_clock` passes a deadline five seconds out, sleeping 1 ms between rounds. Three more open-coded loops live inside individual tests. In `BothKindsOfServerLogInAndAnswerEverySetUpCommand`, the first loop waits for `server.Received()` to reach the expected size, and the second loop, waiting for `FindGame(1)`, reuses that same `deadline` variable. The game wait therefore only gets whatever time the login left over. `ARefusedNameIsSentOnce` has a third copy around its `settled` lambda. The sibling session test files hold near-identical copies, and one of them checks `done()` before polling rather than after.

I'll add a small test-support header with a `testsupport::WaitUntil(done, poll)` that takes the condition and the per-round action separately. `PollUntil` in each fixture then becomes a one-line forward with the session's `Poll()` as the action. The in-test loops call it with a `session.Poll()` lambda. In the login test I'll name that lambda `poll` once and reuse it for both waits. I considered leaving each test its own loop and just fixing the shared deadline. But the copies have already diverged, so a single helper with one definition of the bound and the sleep is the better fix. Passing the poll action as a callable keeps the helper independent of `TIcsSession`, which matters because the web-bridge fixture's static overload polls a session passed in as an argument.

Some edge cases need care. The helper has to fix one ordering of check versus poll. The callers here don't seem to rely on an extra poll when the condition already holds, but that is worth confirming. Each call gets a fresh bound, so the game-arrival wait no longer inherits a shrunken budget. The in-test callers ignore the return value on purpose, because the `ASSERT_EQ`, `ASSERT_NE` and `ASSERT_TRUE` that follow report the failure with better messages. After the edit I'll check whether `<chrono>` and `<thread>` are still used in this file. The other files drop them, but here the later 30-iteration loop may still need them.

The existing tests are the real check that behaviour didn't change: login, setup-command answering, board parsing with both clock formats, and the refused-name case should all still pass. The helper deserves a direct test as well. It should return true as soon as the condition holds, call the poll action between checks, and return false once the bound runs out, without hanging.